The scan-end index can only lose candidates after it is built; it has no way to learn that a candidate grew. The chain merge's sweeps want to reuse one index across sweeps as candidates grow by merging. That needs growth reflected correctly, so the first scan end stays right without rebuilding.

Today Scan_End_Index knows candidates only through building and Remove, which sets m_height[j] to -1. It summarises heights as class bits per block, per group of blocks and overall (m_blockClasses, m_groupClasses, m_allClasses), plus m_maxHeight. A candidate that grows downward keeps its left edge but gets taller, and may even go from upside down to upright. A query would then skip it wherever its new height class is missing from the summary bits. The new Chain_Sweeps redo only the scans of candidates that grew and of those whose remembered candidate is gone, so they probably need the index to track growth rather than rebuild it each sweep.

I add an update for one candidate that stores the new height and sets the class bit at all three levels. Because growth only adds, OR-ing bits in is enough and stale bits only cost an extra look. It also raises m_maxHeight. A negative height returns early, the same as when the index is built. The test should grow random live candidates between queries, check MaxHeight covers the new height, and compare FirstEnd against a look at every candidate in turn.